Checking which files on the card are current is slow. Each file's MD5 is computed one after another, so the disk sits idle between files. Writing downloaded files also gives the system no early push to flush data out. I want the next file's digest to start in the background while the current one is checked. A result computed ahead should only be trusted if the file is still the same, unchanged file. I also want write-out to start while a file is still being written. Both matter on both the POSIX and Windows builds.

On POSIX, this file currently offers GetFileSize and GetFolderIdentity, but nothing that says whether a file is still the very file that was read before. If I digest ahead, I need to capture the identity of the opened file at that moment. Later I compare it with what the path names when the result is taken. So I'm adding a stamp of device, inode, size and nanosecond mtime, built from a struct stat. I fill it two ways: from a path with stat, which fails unless S_ISREG holds, and from an open FILE* through fstat(fileno). Taking the stamp from the open descriptor matters. It describes exactly the bytes being hashed, not whatever the path names after a rename. Using device and inode rather than size alone catches a replaced file of equal length. The Windows build uses volume serial, file index and last-write time instead.

For writing, NewFile gets StartWriteBack, a pure hint. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE, does nothing on a closed handle, and ignores errors; on Windows it is a no-op. Sync and Close stay as they are. A test should pin down that two stamps differ after an in-place rewrite or a replacement, and that a directory path gives no stamp.